The HTTP front end runs every request through a single inline storage context on the server thread, even though `serve` has a `--db-connections` setting for worker threads. Requests should spread across that many database connections, with operator sign-ins handled separately, so that slow queries do not stall the whole server.

Right now the HttpFront constructor always builds an InlineExecutor from the opener, whatever m_options says. The workers count and the signInWorkers setting are never used, so every query and sign-in runs on the event-loop thread. When options.workers is above zero I'll build a WorkerPool from the opener, the worker count, signInWorkers, and `this` as parent. Otherwise I keep InlineExecutor, because tests and the benchmark probably depend on running on one thread. I set m_executor in the constructor body and not the initialiser list, since the choice depends on m_options, which is moved in first. m_inlineContext still opens its own storage from the opener.

I'm not sure storage is thread-safe per connection. The per-connection statement cache in SqlStorage has to stay owned by one thread. Storage now distinguishes busy errors, and those probably need to map to a retryable HTTP answer. Tests should cover three things: with workers set to zero, behaviour matches today's; with workers greater than zero, concurrent requests succeed; and sign-ins still succeed while the request workers are saturated.